When saving a GPX file fails, the app says nothing. Worse, the window title switches to the new file name as though the save had worked. A failed save should show an error message straight away. The document should stay marked unsaved and keep its old name, so the user is not misled about where the data lives.

Right now `saveGPX` asks for a path and adds the .gpx suffix. It then sets `doc.filename` to that path's file name, calls `saveGPXData` and ignores the result, and finally calls `updateTitle`. When the write fails, `modify` stays true, but the filename and title already name a file that was never written. `saveSelectTrack` discards the result in the same way. The cause is that the filename is assigned before the outcome is known. So I check the return value of `saveGPXData` first. On failure I show an alert under the existing error title with a new "could not save" message and return before touching the filename or title. `saveSelectTrack` gets the same alert. It does not rename the document, so nothing else changes there.

In the controller test, the existing failing-write case should still assert `modify` is true. It should also check that the last box's message is the save-error text and that `doc.filename` is still "out.gpx". Any other caller of `saveGPXData`, for example save-before-quit, probably needs a look as well.